The processes-window tests build their own distributed-document batch, certificate password and invoice keys inline: fixture folder paths, a copy of the nfeProc invoice readdressed to the certificate's company, and a hand-written list of summaries and events. Other suites need the same batch, and keeping separate copies lets them drift apart. These tests should use one common definition of the batch and keys. Separately, nothing checks that typing a new number of minutes and saving the settings actually changes the automatic cycle's interval and returns the window to its main card. That should be covered.

Today this test file carries its own fixture setup. It hard-codes the folder of decoded distribution fixtures, the PFX password, the published invoice key and a second key for invoice number 27. `NotaCompleta` reads the nfeProc fixture and, for the "own" variant, swaps the key and replaces the destination CNPJ so the invoice is addressed to the certificate's company. `Lote` assembles three resNFe summaries, one resEvento and two full invoices. `SetUp` skips when the fixtures folder is missing. All of this is useful to any suite that simulates the distribution service, so it belongs in a shared test-support header rather than in one test file.

I will include the shared header and lean on what it provides: the test password, the published-invoice key, a helper that builds a key for a given invoice number (27 for the own invoice), a presence check and folder accessor for the skip message, and a function returning the standard batch. I keep `kSenha`, `kChaveTransp` and `kChavePropria` as local aliases so the test bodies that mention them stay readable and unchanged. `kResumo` stays local because it identifies one particular summary this file checks on disk. `Ler` remains because other tests here still read files. I could have left `Lote` in place and only shared the constants, but then the two definitions of "the batch" would diverge, which is exactly the problem.

The shared batch is not byte-for-byte the old one. The consultation test now expects the stored ULTNSU to be 6902 instead of 6901, while the row count stays at 5. So the common batch probably ends with one more document that does not produce an invoice row, most likely an event, or it numbers its last entry differently. I still need to check its contents against every other assertion in this test: the resNFe file under 201703/Down, the transp file under 201809/Down, and the PDFs for both keys. If the shared batch placed the own invoice under a different key or month, those paths would break. I also need to make sure `ChaveNotaNumero(27)` reproduces the key the old code used, including its check digit, since files are named by key.

The second test, `UmProcessoPorVezEnquantoAJanelaBombeiaMensagens`, switches to the same shared batch. It only cares that a consultation is running while clicks and timer ticks arrive, so the NSU change should not matter there.

For the settings coverage I will extend the options test. After unchecking continuous consultation, the interval falls back to AUTOTIMER minutes (30 × 60000). Then I emit `textEdited("5")` on `edtMinutos`, which is how a user edit registers without going through focus. I call `SalvarAlteracoes()` and expect `AutoExec.interval()` to be 5 × 60000 and `CardPanel1` to show `CardPrincipal`. Emitting the signal, rather than just calling `setText`, matters if the window marks settings dirty only on user edits. I should confirm that `SalvarAlteracoes` really restarts or reconfigures the timer from the saved minutes. If it only persists them, that path needs fixing so the assertion reflects real behaviour.

A remaining edge is that continuous mode must be off when saving. Otherwise the 10-second continuous interval would override the minutes. The test orders the steps so the uncheck happens first, which pins that the saved minutes apply only in normal mode.